The comm adapter and the STOMP client do not agree on which options a broker URL's query carries. The client cuts the query text at its first "?", even one inside a quoted option value. The adapter splits the whole query and does not cut at all. So one URL can give the adapter options the client never sees, or split a quoted value like "b=x?y" apart. Both should read exactly the same option list, and a "?" inside a quoted item should stay part of that item.

Today TZQConnectionParams::Load takes URI->GetParams(), erases everything up to and including the first '?' with a plain find, and splits the rest with SplitOptionList. TZQAbstractCommAdapter::Init splits GetParams() as it is and never cuts. The two readers therefore give different lists whenever the query holds a '?'. The client's raw find also breaks a quoted item such as "b=x?y", because it does not know about quoting. I want one rule that both sides use: cut at the first '?' that lies outside a quoted item, then split what follows.

The cut has to walk the text the same way SplitOptionList does. That means skipping leading blanks and control characters, treating a leading '"' as the start of a quoted item where a doubled quote escapes, and scanning unquoted items up to the delimiter. A naive find would still land inside quotes. A separate quote-aware splitter would risk drifting away from SplitOptionList. So I will add a private scanner that finds the position and a shared QueryOptionList(Query). Both Load and Init will call it.

A quote counts only at the start of an item. So in a=\"x?\"&c=3 the '?' is unquoted and triggers the cut. The remaining text then starts with a quote that runs to the end, which yields the item "&c=3". A trailing '?' leaves nothing, so the list is empty. If an unquoted '?' comes after a quoted '?', the cut still happens at the unquoted one.

The tests should feed one URL to QueryOptionList, to TZQConnectionParams::Load and to adapter Init. They should check that all three give the same items, and that adapter->GetParam returns the value of each item. The builder round-trip test should read options the way the client does, through Load, and should get a case whose values hold bare question marks.